When a HID handle is closed while another thread is still waiting in a read on it, that reader is not reliably released before the close. With real hidapi, a blocked read can only be ended by its timeout. Closing a device, or switching away from it, needs a prompt and clean way to stop pending reads first. Otherwise shutdown stalls or races with freeing the handle.

Today the HidApi interface's close is documented as ending any read still waiting on the handle. That promise is hard to keep with the system layer. hidapi blocks in poll() and gives another thread no way to interrupt it, so closing under a live reader either waits out the timeout or frees the handle while it is in use. I want to split the two steps. A new virtual, cancel_reads, ends the current read and every later one with -1. close then requires that no read is still waiting, so the caller cancels, joins the reading thread, and only then closes. The default does nothing, so a waiting read ends only at its timeout. That keeps simple or mock layers compiling, in the same style as the inline default of get_report_descriptor.

The system layer overrides cancel_reads. It records the reader thread and interrupts poll with a signal whose handler is installed without SA_RESTART. The signal is resent in a bounded loop, because one that arrives just before poll is entered is lost. The virtual mouse and the test and benchmark wrappers forward the call. The per-interface readers in the device registry probably need to call cancel_reads before joining. A test should pin down that a read already waiting returns -1 soon after cancellation, and that any read started later returns -1 right away.